On Linux, the permissions report says the microphone is always allowed, even when there is no capture device or no way to capture at all. "Accessibility" also depends on the accessibility bus, so a desktop without that bus reports it as missing, even though any X client can paste into other applications. Both answers should match what the desktop can actually do.

Today LinuxPermissions takes an AtspiAccessibility and an XTestKeys. accessibility_trusted returns accessibility_.available(), and microphone_authorisation unconditionally returns authorisation::authorised. On X11 nothing per-application gates input to other windows. So I'll base "Accessibility" on whether the shared X connection answers: x_.with returns true from its callback and false otherwise. Without the bus, the field-context read shows that on its own. The AtspiAccessibility dependency goes away. The constructor becomes explicit over XTestKeys alone, and LinuxDesktop has to build permissions_ from keys_ only.

For the microphone, what really allows capture is a capture source. The capture facility lives in the dictation module and may be installed after the desktop is built. So, as with the probe, I'll take a std::function<AudioInput*()> hook through LinuxDesktop and wire it in main to dictation::audio_input. Both hooks share a single mutex, renamed hooks_mutex_. I copy the function under the lock and call it outside the lock. If no hook is set, or the hook returns null, the answer is nullopt, as if the capture-device class were missing. If default_input_format fails, the answer is denied; otherwise it is authorised. The reason string is thrown away, because the microphone step reports it. A test should run through all the states: no hook, a hook returning null, a sim input with no device, and one with a device. Through status_text these should read not_asked, not_asked, denied and allowed.